This file still pulls in the shell-open helper from the find-files editor area and two update helpers from the editor update area. Those headers are being rehomed: the shell-open helper to the platform UI layer, the update helpers to the engine layer. This file must build against the new locations.

Right now this file includes shellopen.h from editor/findfiles, and tcallcipher.h and tlicrtc.h from editor/update. Those headers are moving. The shell-open helper is a generic platform utility and belongs next to the other platform/ui headers this file already uses, such as dialogseam.h and formstorage.h. The two update helpers are engine-level code, not editor UI, so they move to engines/update. tmakerlinks.h and tupdatecheck.h stay under editor/update. The old include paths will stop resolving, so this file has to point at the new ones. I could keep forwarding headers at the old paths, but that would hide the layering I want and leave stale paths in place.

While I edit the list I also make it alphabetical. The engines/update entries go after editor/update, and shellopen.h sits between ribbonstatusbar.h and storedvaluescrambler.h. Other files that include these headers probably need the same path fix, so I still need to look for them, and the build files may need updating if they list sources per directory. The test is simply that this file and the others that use these headers compile and link, and behave the same as before.